Across the codebase, cleanup on scope exit is done either by small local structs with a destructor, each one hand-written, or by try/catch-and-rethrow blocks. In this drag-drop handler that means releasing the HDROP with DragFinish. We want one shared, reusable idiom for this, so the pattern is easier to read and is not copied over and over in slightly different forms.

In TBvDragDrop::WndProcHook I declare a local struct Finish that holds the HDROP and calls DragFinish in its destructor. That way the drop handle is released on every exit path: the early returns and any exception from the file handler. The same hand-rolled struct shows up in many places. TBvFileDirEdit has a copy, and elsewhere there are flag resets, an Outdent and a RestoreDC. Other spots use catch-and-rethrow to undo work. I'm switching them all to a single scope-exit helper from ScopeExit.h. It takes a lambda, and it also has a Release for the commit-on-success cases.

Here the lambda captures the handle by value, as d = drop, which matches what the old struct stored. Nothing in this function needs Release, because DragFinish has to run unconditionally. Behaviour should not change: DragFinish still runs once, when the function returns or throws. A test should drop files and check that the handle is finished exactly once. It should also check the path where the handler raises, and the early return after files_->Clear().